Dropping the last date and blanking a stock's bars over a date range act on whatever calendar happens to be in memory. If Days.dat (or the bar kind's date file) was refused as damaged, or came from a different kind, these rewrites can damage the store. Both should refuse, writing nothing, unless the calendar in memory was read whole from the file of the bar kind in force.

Today DropLastDate throws only when the typed text is no number, and otherwise compares it with DateCount - 1. ClearStockDates reports and returns false for an unknown code or a file shorter than the calendar, but it never asks where the calendar came from. The date loader already tracks this: a load clears ListRead and sets it only after the file checks out. So I can guard on that state, the same way the registered list is guarded with RequireWholeRegisteredList and the index rebuild is guarded on the date list. I won't reload inside these functions, because a silent reload would hide the refusal.

In DropLastDate the check comes first, before the number is parsed, so a bad calendar wins over a bad number. ClearStockDates has to throw before it writes anything. I also need to confirm that ListRead names the bar kind whose file was read, so that a daily list does not pass after the kind changes. Tests should cover a refused or missing date file and a mismatched kind throwing with no file touched, and the normal paths still working.